The learning keys give almost no feedback. Pressing n to start the ARFF file prints nothing when it works. Pressing + or - prints nothing when rows are written. When a label is refused, for example because a whole city or nothing is on screen, it is dropped without a word, so users cannot tell whether their labels were saved. Each key should print a short line saying what happened, or why nothing was written. Rows from one building should be kept together in the file so they can be counted per building. A failure to write gallery labels should be reported just as a single building's failure is.

Today `startLearningFile` truncates the file, writes the relation header and returns without a word unless the file cannot be opened. `labelBuilding` returns at once when `buildings.size() != 1`. Otherwise it opens the file for appending and calls `writeWhole` once per component row. It only speaks when the open or a write fails. So the key test checks `press('+')` against an empty string and does not check n and - at all. Someone labelling by hand has no way to know how many rows went in or why a press did nothing.

The other side of this work needs more than flat rows. The learner-side data check counts buildings as well as good and bad rows. To do that, each labelled building is written as a `% building` comment line followed by its component rows, in one `writeWhole` call per building. Whole buildings then land together or not at all. Labelling also has to work from a gallery, so I am moving the row writing into an object that holds the descriptor. It can add several buildings and report once at the end. It also writes the header itself when the file it appends to is empty, which is checked with `fstat` on `st_size`. The header text is factored out so that `startLearningFile` and this writer share it. `startLearningFile` now also treats a failed stream write or flush as a failure to create the file.

The messages follow from that. On success, n says "Started out.arff with 3 attributes", or "1 attribute" in the singular. + and - report the row count and the class word, as in "3 rows labelled good in out.arff". A refusal names its cause. A city of N buildings points the user to space or key a. An empty scene says no building is shown. An open gallery points to clicking buildings and then Label Gallery (key b). For a gallery whose file cannot be opened, b must print the same "the labels were not saved" line that + prints.

In the test, the expected rows gain the `% building` marker before each group of three. The refusal block checks three reasons and then confirms the file is unchanged. Space takes the gallery down before the last part. That last part used to set `attributeCount = 0` before n. Now it starts the file with one attribute, which exercises the singular message. It then drops the count to zero before labelling. The file keeps its `att0` header because it is not empty, and the rows are bare `+` lines under one marker. The error test also presses a then b to pin down the gallery path's failure message.

Probably the gallery key handlers and `press` routing need a look as well, to make sure space clears the gallery and that b goes through the same writer.